The console's command table is one central list that names every feature's commands: compass, diag, setup/deploy and recorder. Adding or dropping a feature means editing that shared file and its includes. I want each feature to declare its own console commands next to its implementation, so features stay self-contained and can be included or left out without touching the central list.

Right now the command dispatcher file includes compass_command.h, diag_command.h, recorder_command.h and the rest, and hard-codes their entries in kCommands through a local Make template. The feature checks come from script/feature_check.h as constants such as feature_checks::kCompass. That couples the central table to every feature. I'd rather have each command file specialize a ConsoleCommands<Feature>() template. It returns a span over a static constexpr array of CliCommandEntry. The central file keeps only the terminal's own commands and gathers the rest through the feature list header. For compass, the check becomes CompassFeature::kCheck from compass/compass_feature.h. The entry keeps the same name, usage and help text as before.

The factory must be shared, so the anonymous-namespace Make has to become MakeCommand in a header. The specialization must live in the namespace where ConsoleCommands is declared, and it needs <array>. A test should pin down that the full command list still contains "compass" with unchanged usage and help text, and that the order and the recorder's three forms survive. Duplicate names across features probably need a look.